Creating a block pixmap with a slightly negative side, anywhere from -1 to -3 pixels, currently succeeds. Those sizes round to zero blocks, so the existing negative-size check never fires. Any negative width or height should be refused, just as larger negatives already are.

Today `BlockPixMap::create` refuses negative sizes by testing `map.blocksPerLine_` and `map.blockLines_` for being below zero. That catches -8 or -16, but a side of -1 to -3 pixels rounds to no blocks at all. The block count is then zero, not negative, so the check passes and a pixmap is built from a negative request. The cause is that the check runs after rounding, so it tests the rounded value and not what the caller asked for.

I'll test the requested size instead, using `wholePixels(dimensions.dh)` and `wholePixels(dimensions.dv)` below zero. The failure stays the same `badPixMapIndex` error as before, and the comment should explain the rounding case. The tests should cover -1 by -1 and also 16 by -3, where only one side is negative. Those cases pin down that each side is checked on its own and that a positive partner side doesn't hide the negative one.